The periodic survey refresh takes too long once a day of fixes has piled up. Each refresh recomputes horizontal radii and absolute heights for every stored fix, keeps two full-length scratch arrays of doubles alive, and reads the radii a second time just to find the largest. The figures must stay exactly what they are now: the 50/95/99 % radii, the maximum horizontal distance and the height percentiles. The refresh should do less work per fix and should not need day-sized scratch buffers when the previous bounds still hold.

Today `fixes_` is a vector of `StoredFix` structs, each holding three float offsets, a float UTC time and a bool. `computePercentiles` walks that array, rotates each offset into the reference's east/north/up, and writes `squaredRadii_` and `absoluteUps_` in full. It then runs `std::max_element` over the squared radii for `maxHorizontal` and hands the vectors to `radii_` and `heights_`. Interleaving the fields blocks vector loads, so the loop stays scalar. The scratch vectors exist only to be selected from, even though `RepeatedPercentiles` usually needs just the values inside its narrow bounds.

I'll keep the fixes as one array per field inside a `StoredFixes` struct, with `size()` and `empty()`. `ecefOf` then takes an index, and `addEpoch` pushes to each array separately. The rotation rows go into small `FrameAxis` values taken by value, so the compiler can see that the loop's writes do not change them. `RepeatedPercentiles` gains a second `of(size, fill)` that asks for blocks of values and counts them against the current bounds. It fills a kept `whole_` buffer only when there are no bounds yet or the counts fail to cover every rank, so both member scratch vectors can go. To drop the separate max pass, I'll add 1.0 to `radii_`'s percentiles and take the maximum from that rank. Its root is the maximum distance, since the shown function is `std::sqrt`. `hasHeight` becomes a `vector<bool>`, which won't vectorize, but it isn't read in the hot loop as far as I can tell.

The block path must give bit-identical results to the held path, including at the extreme ranks 0.0 and 1.0, and across both the narrow passes and a large jump that forces a full reselection. The existing drifting-series test should run a held and a by-blocks selector side by side, with p values of 0.0 and 1.0 and enough values to span several blocks. It should check both against the sorted form. A size of zero returns empty.